The cache's read-past call, used on every peek of a walk, still looks for a held item first and reads it through the cache. Since writes go through, a held item matches the atom table anyway. It should read the table directly and keep nothing, and the tests should expect that.

Today `ReadPast` first calls `items_.Find(handle)`. When the atom is held, it hands off to `Read`, which counts a hit. Otherwise it times the read, bumps `Lookups` and calls `atoms_->ReadInto`. Because writes go through to the atom table, a held item never differs from what the table returns. So the probe is only a cost on a path that walk callers compile in for every peek. I could have kept the check and just stopped counting the hit. But dropping the branch is simpler, and it also means a pass no longer goes through `Read`, so it no longer touches a held item. `Lookups` is still counted on every call.

In the reads-past test, the 31 lookups stay the same. The expected hits drop from 1 to 0, because an item the cache holds is now passed by as well. I will note that in a comment next to the expectation. The rest of that test still has to hold unchanged: the code-5 failure on a bad handle, and the cached set staying exactly {7}. Elsewhere in the file I am only realigning a trailing comment.